The installed-applications size undercounts Debian programs whose launcher comes in a different package from the program. On a Debian machine vim-common ships vim.desktop and vim ships the editor, so only vim-common's 245 KiB is counted and vim is left out. The count should take in both packages, as the application list does, so the two figures agree.

Today shownLauncherPackages loops over the shown launchers and inserts only what launcherPackage returns, which is the package that ships the launcher file. A launcher like vim.desktop, reached through the alternatives to vim's program, therefore stands only for vim-common, and vim's 3650 KiB drops out of debianApplicationsBytes and InstalledAppsSize. I want each shown launcher to stand for its own package and also for the package of the program it starts, using programPackage on the same owners lookup. That takes no extra dpkg queries and matches how the application list counts Vim. The set removes the duplicate when launcher and program share a package, as with gimp.

Some cases must stay as they are. A launcher whose program is missing still counts only the launcher's package. A launcher that yields no package at all is skipped before the program is looked at, so AppImage, snap, Flatpak and this user's own entries still add no Debian package. The header comment should say what a launcher now stands for. The tests should expect {vim-common, vim, gimp} and add 3650 KiB to each expected total that includes vim-common. The installed-apps measure should also rise by the same amount.